Every call that takes error number and description out-variables rewrites them with 0 and an empty string before it starts, even when they already hold exactly those values after a previous successful call. This repeated work should be skipped so that successful calls in a loop cost less.

Right now ErrorOut::clear assigns Variant::i2(0) to number and an empty BStr variant to description whenever each is not missing. Every call does this unconditionally, so a caller that makes many successful calls in a row pays for building a fresh Variant and assigning it through the reference each time. That probably means releasing and reallocating a string, even though after the first success the variables already hold 0 and "".

I'll read each target through deref() and assign only when it differs. For number, that means the type is not VT_I2 or asI2() is not 0. For description, it means the type is not VT_BSTR or the string is not empty. The exact type check matters. A variable holding a different numeric type with value zero, or an empty value that isn't a BSTR, must still be rewritten so the caller always sees I2 0 and a BSTR "". Missing arguments are left alone as they are today. A test should pin down that clear still produces exactly VT_I2 0 and an empty VT_BSTR starting from other types such as I4 0 and VT_EMPTY, and starting from non-default values.